Updating a generated project with many preset rows does more work than it should. Every case-insensitive comparison key for a text value first builds a whole upper-cased copy of the text and then copies it again into the key. Over tens of thousands of names, that is a lot of allocation in the name conversion's hot path. I want these keys built with no throwaway string per value, while keeping exactly the same key bytes. The existing whole-string case-folding call must behave as before. A database helper that nothing needs any more should go.

Right now FoldCase reserves a fresh std::string, walks the text, and appends each character upper-cased. ASCII goes through UpperOf directly. Other characters are decoded with NextCharacter, upper-cased, and encoded again as two, three or four UTF-8 bytes. A stray byte is written as 0xFF followed by the byte. The key builder calls this whenever ignoreCase is set and then appends the result to the key, so each text value costs one temporary allocation and an extra copy.

I'll move the loop into a function that appends to a string the caller supplies, and make FoldCase reserve, call it, and return. That way FoldCase's output and its reserve of text.size() stay exactly as they are, and the key builder can fold straight into the key after the kind byte and length. I considered caching a reusable buffer inside the key builder instead. Appending in place is simpler and never copies at all. The new function must only append, never clear or assume an empty string, because the key already holds earlier columns when it runs.

The length written before the text is the unfolded byte count. That still works because the comment there says folding keeps each letter's byte length, and a stray byte always grows by exactly one in every text. So equal folded forms come with equal lengths. I'm not changing the folding rules here, only where the bytes land. Blob values keep being appended raw, with no folding.

Database::Changes wraps sqlite3_changes64 and, as far as I can tell, has no remaining use. The name conversion now tracks renamed rows itself. I still need to search the project for callers before deleting it from both the header and the source.

Tests should pin down that FoldCase results are unchanged for ASCII, multi-byte letters, four-byte characters and stray bytes. Appending to a non-empty string should yield the old contents followed by exactly FoldCase(text). Keys for two texts that differ only in case should still be equal, and keys for "A" and a stray-byte text should still differ.